With one document open in several windows, only one window at a time can own the shared row store's position and work area. A window cannot tell when the user starts working in it, so a key, click, scroll, wheel turn or focus change can reach a grid or tree pane that is not the editing one. That grid would then act on another window's position. Every window should get a chance to take the editing over just before the user's input reaches it, and just before it gains the focus.

Today the dispatch functions in Window hand events straight to the handlers. dispatchKeyDown calls onKeyDown once the frame and accelerator checks have passed. dispatchMouse switches on the event. dispatchScroll, dispatchWheel, dispatchChar and dispatchKeyUp call their handlers after a m_Destroyed check. dispatchFocus calls onSetFocus if g_Focus is still this window. No single place runs before all of them. I could put the take-over call into each of GridViewBase's handlers, but the tree pane is a TreeView, and that control's own handlers take its input. So I am adding one virtual hook to Window, with an empty default, and calling it from the focus, key, character, mouse, scroll and wheel dispatchers. Then the grid and the tree pane each override it once.

The hook may do real work: taking the editing can reload a group or refill tree panes. So after it runs I check m_Destroyed again before calling the handler, and in dispatchFocus I check g_Focus == this again before onSetFocus. In dispatchKeyDown the hook runs only after the frame and accelerator translation have declined the key. An accelerator becomes a command, and the grid probably takes the editing in onCommand. Mouse Move is excluded, because hovering over a window must not take the editing. RButtonUp is excluded too, probably because the button-down before it already took it. A wheel delta of zero still returns before the hook, as it skipped the handler before.

A test should use a window that logs calls. It should check that the hook runs before each handler, and that it runs before onSetFocus. It should check that destroying the window inside the hook stops the handler. It should also check that Move, RButtonUp and a zero wheel delta never call the hook.